The hotspot editor can lose edits or hand back an incomplete set. After I save the hotspots to a file, the editor treats itself as unchanged. Closing it then asks nothing, and the caller never gets my edits back. Closing the window in the middle of a redefinition, a move or a resize leaves that hotspot in an unfinished state. Pressing Save during a drag has the same effect. Edits not yet handed back to the caller should survive a save to file. Closing mid-edit should put the hotspot back as it was. The report also needs a printer and a date that tests can replace.

Today one flag, FModified, does two jobs. It drives the status text and the FileSave action, and it is also what EditHotspots passes to AcceptsEdits and what FormCloseQuery checks before asking to save. A save to a hotspots file clears Modified. After such a save, the close query returns early, AcceptsEdits sees nothing modified, and CopyEditsBack is skipped. The work copy's edits are dropped even though the caller never received them.

I keep Modified for what it means now and add a sticky "changed" state. CreateEditor resets it, and SetModified(true) sets it. Nothing else clears it, because nothing short of handing the edits back ends the need to deliver them. EditHotspots and FormCloseQuery use Changed() instead of Modified(). UpdateButtons takes its status.Modified from it too, so Save and Cancel stay meaningful after a file save. I could stop the file save from clearing Modified, but the rest of the code treats Modified as "unsaved to file". Splitting the two meanings is clearer than overloading one flag.

The second problem is drags. While Moving or Resizing, the hotspot in hand has no line in the work copy. If the form closes then, whatever CopyEditsBack copies is missing that line. FormClose therefore ends an unfinished drawing with EndDrawing(true). For a drag, it clears Moving and Resizing, resets the application cursor and calls RestoreDetachedLine(false). That probably puts the line back with its old geometry, which I still need to confirm. This runs before Closing is set, so it happens before ShowModal returns to EditHotspots. FileSaveClick simply does nothing during a drag. I refuse the save rather than commit the drag, because the drag's geometry is held in screen pixels and is not finished.

The same change also sets the MakePrinter and Today hooks to DefaultPrinter and the current date, so the report can run under test. Tests should pin down several cases. A file save followed by closing with OK still copies edits back. Closing with unsaved changes still prompts after a file save. Closing mid-move or mid-resize leaves the line as it was before the drag. FileSave during a drag does nothing. An injected date and printer reach the report.